`describe_window` takes a `Runtime&` that it never uses. It fetches the UI state only to discard it with a `(void)` cast so the compiler stays quiet. The parameter misleads readers about what the function depends on. It should take only the window it describes, and behaviour should stay the same.

Right now `describe_window(Runtime& rt, const gui::Window& w)` calls `ui(rt)` into a local `u` and then throws it away with `(void)u`. Everything it actually produces comes from the window itself. The title is converted with `cp1252::to_utf8`, the client rect comes from `client_rect`, and the popup and sizable flags come from `w.style`. The empty menu entry depends on `has_menu`. So the runtime parameter and the fetch are dead weight, and the cast only exists to hide that.

I'll drop the parameter, the local and the cast, keeping the body otherwise the same. I won't keep `rt` "for later", because that just preserves the warning-suppression hack. The call in `ensure_console` becomes `describe_window(*w)`. I still need to search the project for any other callers or a declaration in a header, and update those too. The output should be identical, so existing tests of window creation should pass unchanged. A focused test could check that the title, rect, popup/sizable flags and single menu entry match the window's fields.